The dialogs ignore the desktop's font. They are always drawn at a fixed 8-point size, so a user who sets larger text gets tiny captions in cramped windows. Long captions can also lose their last line, and pictures do not grow with the window. With some styles, such as Fusion, a focused button looks the same as the default button. Focus also disappears after a mouse click. The password masking ignores a style chosen in code. Screen readers do not name a text box on Tab and do not learn which window is a dialog. A label cleared to empty leaves its old message in place. Windows should scale with the desktop font and show focus clearly in every style.

Right now the window view sets the form's font to `kDialogFontPoints` on whatever font the form already had. `QtToolkit::Pixels` turns twips into pixels from the screen's logical DPI alone. The layouts were designed for the 8-point Windows dialog font, so every control keeps its 8-point size whatever the user picks on the desktop. I want the form to take `QApplication::font()` and keep the semi-condensed stretch. `Pixels` should then multiply by the ratio of that font's point size to `kDialogFontPoints`. That way every geometry call grows with the font, and I don't need a separate scale factor passed around. A font given in pixels reports `pointSizeF()` as not positive. In that case I fall back to `QFontInfo(font).pointSizeF()`, the size the font actually resolves to.

Scaling geometry has side effects. Picture boxes hold bitmaps sized for 8 points, so the `QLabel` should use `setScaledContents(true)` and fill its now larger box. Text does not scale exactly in proportion, and a wrapped caption in the new font can be a line taller than its twip box. When a label's caption changes, I resize it to the larger of `Pixels(height)` and `heightForWidth(width)`. It then spills into the room below instead of clipping its last line. The width stays as laid out.

Focus visibility has two causes. Fusion and similar styles draw a focused push button the way they draw the default one, so on a dialog with a default button you can't tell where focus is. I could restyle through a stylesheet, but that would fight the user's theme. Instead I subclass `QPushButton` and, after the normal paint, draw `PE_FrameFocusRect` inside `SE_PushButtonFocusRect` when the button has focus. The second cause is that Qt draws focus only after a keyboard move sets `WA_KeyboardFocusChange`, and clears it on other moves. A hook on `QApplication::focusChanged` sets the attribute on the window whenever the new focus widget belongs to one of our forms. I limit it to `FormWidget` windows so Qt's own dialogs keep their behaviour.

`PasswordCharacterStyle`'s default `QProxyStyle` base does not follow a style that is set in code, such as the high-contrast run. Building the base with `QStyleFactory::create(QApplication::style()->name())` wraps whichever style the application actually uses. If the factory cannot create that name, it probably returns null and the proxy falls back to the default style, which is acceptable.

The accessibility pieces sit in the companion module, but this file has to call them. The form gets `SetAccessibleRole` with Window for the main window and Dialog otherwise. `ModelLineEdit::focusInEvent` runs Qt's focus-in through `EnterTextBox`. There, the caret and selection events Qt sends before the focus event are held back and re-sent afterwards, so Orca names the box. A label that announces its caption now calls `Announce` even with empty text, because an empty text withdraws the last message.

For testing, the screenshot tool renders each window a second time with the application font at 16 points. That run should show captions fully visible, pictures filling their boxes and nothing clipped. A high-contrast palette and style run should show the password masking and the focus frames drawn in that style. Unit-level, `Pixels` should give the old result when the font is exactly `kDialogFontPoints`, and twice that at twice the size. I still need to check that callers of `Pixels` made before the application font is final do not cache stale values.